The dest checks and the move into dest report failure as a plain string, where empty means success. That convention is easy to misread, and it clashes with the rest of the extraction code. They should report success or a reason in one consistent, explicit way.

Today destProblem returns an empty string when dest can receive files (it does not exist, or is a folder and not a link) and a reason otherwise. moveInto returns empty on success and one line saying why nothing was moved. Every caller has to remember that an empty string means success, and extractFlat wraps these strings in its own ExtractResult with an ok flag. I'll switch these declarations to Result<void> from base/result.h, rename destProblem to checkDest, and change the comments to say "whether" rather than "why". I'm doing the same for nameProblem and extractFlat, which becomes Result<int> carrying the number of files moved. That makes failure explicit without a second ad hoc struct.

In the implementation, systemError returns a Failure. The discard lambda takes and returns a Failure, so the created folder is still removed on every early exit. ENOENT from lstat still counts as success. Callers of extractFlat that read .ok, .message or .files probably need updating. Tests should check that a missing dest passes, that a link or a non-folder fails with the same message text as before, and that a folder name clash still leaves dest as it was.